Analysing the appointment folder by several fields is slow on large folders. Each item is fetched and read again for every field, and each read goes through the mail client and opens the item. I want each item read once per analysis, with cached reads where the host supports them. Counts and error handling should stay as they are today.

Today CWizardAppointment::PrepareField loops over fields, then over items. For every field it calls items->Item(index)->ItemProperty(field) for each index. So an item is fetched from the host once per field, and each fetch probably opens the whole item. The cost grows with fields times items, all of it in calls into the client. I will use the shared helpers the contacts and category paths now use. CacheColumns hands the field list to Items.SetColumns, and a refusal from the host is silently ignored. ItemFields reads all fields of an item on the first pass and hands them out pass by pass. I keep the field-then-item loop and the per-field progress restarts by switching to an index loop.

ItemFields stores any exception thrown by a read and rethrows it when that text is requested. So the existing catch still logs the failing item and skips it, in the same place as before. If only one field is requested, it reads the host directly and caches nothing. Tests should count Items.Item calls and check that each item is read once per analysis. They should check that a SetColumns failure does not fail the analysis, and that a field which fails to read still leaves the other fields counted.